When the pseudo-terminal waits for input on its master side, openings and closings seen by the client guard are not noticed until the read's timeout ends or input arrives. They should end the wait and be handled at once. Otherwise guard events sit unserved during long reads.

Today TPseudoTerminal::Read calls fdio::ReadWaiting on Master alone, so only input or the timeout ends its wait. The guard's Watch descriptor is never polled there. ReadWaiting already accepts a wakeFd and returns 0 when it becomes readable first. The catch is that a 0 result is ambiguous: it can mean a timeout or a wake. Also, when both descriptors are ready, input is read and the wake goes unreported. So the caller cannot tell whether to call ServeClientGuard.

I add an optional bool out-parameter, woken, defaulting to nullptr so existing callers stay valid. It is cleared on entry, before any early error return. It is set whenever the wake descriptor shows any revents after poll, including beside input. Read passes Watch and serves the guard when the flag is set, then still returns n unchanged. Tests should pin down three cases: a timeout leaves the flag false, a wake alone gives 0 with the flag true, and wake plus input gives bytes with the flag true.